A batch dropped or opened in the main window can go wrong in several ways. A file whose name is not valid UTF-8 reaches the program as a different name. That name can match another file that really has U+FFFD in its name, and the wrong file then gets compressed. A name or a compressor message that contains markup is shown as formatting instead of as text. Tooltips give sizes only as raw byte counts. The newest row can end up below the bottom of a short list. Opening files while a batch runs is refused without any word to the user. A cancel that arrives before a run starts still lets that run go ahead. All of these should be fixed and covered by the tests.

Today the window takes whatever the event gives it. `dropEvent` turns each URL into a path with `toLocalFile()`. `lInfo` and the details label get their text through `setText`, so a QLabel's automatic format detection treats `<b>bad</b>` as rich text. `on_pbOpenFile_clicked`, `dragEnterEvent` and `dropEvent` all just return when `refusesFiles()` is true, so the user sees nothing happen. The test pins the current behaviour in several places. `droppedPaths` expects eight rows and "3 failed". The cancel data has rows "ended in its slice" and "failed in its slice", where a cancel noticed in the pump still lets the next run happen. The run count there is `target + 1`.

The cause of the worst problem is how names are decoded. Bytes that are not valid UTF-8 decode to U+FFFD, so the path the batch receives either names nothing or names a sibling whose real name holds U+FFFD. Simply refusing every name that contains U+FFFD would turn away files that are legitimately named that way. I would rather refuse only when the name is ambiguous: a folder on the path holds an entry that decodes to the same text from different bytes. QDir does not list such entries, so the check has to read the directory through `opendir`/`readdir` on Unix.

The drop also has to decode the URL's own percent-encoded bytes with `QFile::decodeName`, the same way every other name is decoded. Otherwise the URL's decoding could produce a different string, and the batch could not tell the two names apart. In the test, the raw file is made with `fopen` under a name of 0xFF 0xFE followed by `.txt`, next to a file really named with two U+FFFD characters. The ninth row must be "cannot open" and show that second file's path. No `.dz` may appear for it, and its tooltip must start with "the name is not valid UTF-8". The raw file has to be removed with `std::remove`, because Qt neither sees it nor could delete it when the temporary directory is cleaned up.

For markup, I make the labels plain text and escape names and messages in tooltips, since Qt decides on its own whether a tooltip is rich text. The test therefore parses the column-1 tooltip through a QTextDocument. It expects the literal `<b>bad</b>` in the first line, and the same in `lDetails`. It also checks `textFormat()` on both `lDetails` and `lInfo`. The size tooltip should read as a person would, so 3000000000 bytes must give "2.8 GB". The window is resized to 539 by 200, too short for all nine rows, and the last row's rect must intersect the viewport, which means the list scrolls to follow the batch.

A refused request should say why. Clicking Open File mid-batch must leave `lInfo` ending in " — more files are taken once this batch has ended". I read the label right after the click, before the drag, to prove the message appears at once. Once the batch ends the flag is cleared and files are taken again. For cancelling, a cancel noticed in the pump before a run now means that run never starts. The "before the run starts" row expects "cancelled", and the run count becomes `target + int(!atOnce)`; `atOnce` is probably the case where the cancel lands before the run starts, which I should confirm.

Finally, `secondOfThreeFiles` also opens a row's context menu during the batch. It checks that the popup is a QMenu and that, like About, the menu does not hold the batch up. With a popup and a modal box both open, the 20-second safety timer should close all windows rather than just the active modal one. The runner's tests, with a 10 MB line and output that never ends, keep its message under 1000 characters. That guards the tooltips against unbounded compressor output.